An open drop-down list in a combo box has no scroll bar. When the list holds more entries than fit in the rows it shows, nothing on screen says there are more, and a person cannot scroll it with the mouse. Edits already get bars that follow their text. The open combo list should get a vertical bar in the same way, shown only while it holds more entries than it shows. The bar's range, page and position should follow the entries, and it should be drawn at the list's right edge, including when the list opens above the field.

In the scroll bar code now, a top-level window keeps its own bar records, and every other window's record comes from editScrollInfo. hasBar returns true for a control only when it is an Edit whose style asks for the bar. A combo box is ruled out on purpose, since its scroll style belongs to its list. barRect places a control's bar inside the control's own rect, minus a border. drawControlBars builds its canvas over control.rect. For a combo that is the wrong area anyway, because the open list is drawn at dropRect. That rect can sit below the field or above it, and it can reach past the 20-pixel field.

I will add a third branch to record, hasBar and barRect for Kind::Combo instead of forcing the combo through the edit path. hasBar returns true only for Bar::Vertical and only while dropBarShown is true. record takes dropScrollInfo, so the range covers the entries, the page is the rows shown and the position is the first row shown. barRect puts the bar inside dropRect, one pixel in from its right, top and bottom edges, so the list's frame stays visible. drawControlBars has to paint onto a canvas over dropRect for a combo. The two new helpers belong with the combo code and are declared in the internal header. I expect dropBarShown to be false when the list is closed, which keeps a closed combo free of a bar, but I still need to check that.

For tests: an open list with more entries than rows shows a vertical bar and never a horizontal one. Its record follows topItem as the keyboard moves the choice. A list with few entries shows no bar. A list that opens above the field places its bar inside the upward rect. Clicks on the bar still need a look in the input code, to confirm they reach the combo as scroll messages.